The main window is fixed at the size the model's form asks for, so on a small screen or at a low resolution part of it falls off the screen and some controls cannot be reached. The window should fit the free area of the screen it opens on. When it does not fit it should shrink, and its content should scroll so every control stays usable. A window that already fits should keep its size and layout. Separately, the bench handles are small and hard to hit. Each handle should be easy to pick up, and each light source should be draggable anywhere on its torch.

At present the window's sync() compares size() with the form's width and height and calls setFixedSize to that exact size. The client widget is the central widget directly, so nothing scrolls. If the screen's available area is smaller than the form, the window simply overhangs it. I want a fitInto(const QRect& available) entry point that works out the size the screen leaves. I will keep that size in fittedSize_, which stays empty until the window is first fitted, and place the window inside the area. A shownSize() helper returns the fitted size when there is one and the form's size otherwise, and sync() compares against it. That way a later sync does not undo the shrink.

To let the content scroll, the client stops being the central widget. It goes into a scrolling holder, kept as clientHolder_, and the holder becomes the central widget. The holder must not take focus, or Tab order would change. The size itself comes from a shared helper: the screen area less the frame margins. When one axis is cut, the other axis grows by a scroll bar's extent, so the bar does not hide content, and the result never drops below 1×1. A window that already fits stays exactly at its wanted size. Before the window manager has framed the window, the margins are probably zero, so the helper falls back to assuming a title bar.

For the handles, I am adding buildHandleTargets, run after buildBenchPicture, together with a HandleGrabber held in grabber_. Light sources take a grip offset and a torchCoversAt test. That test mirrors how the bench draws the torch: nothing is hit when the source is hidden or ShowLightsource1 is off. Tests should cover fittedWindowSize on the fits, too-tall, too-wide and tiny cases, and torch hits relative to planeim.